Both logins by name (the main login and the subuser login) accept unlimited wrong passwords for a user name. A name with too many wrong passwords in a row should be refused for a while by both logins, with a clear error and a logged warning.

Today `verify_user_cred` asks the database for the credentials and compares the password on every attempt. `login_subuser` does the same through `can_login_subuser` and `load_user`. Nothing remembers earlier failures, so a name can be tried again and again. I want one per-name record of wrong passwords that lives on `app_workspace`, so both login paths consult the same counts. I am making it a public member rather than hiding a clock inside the implementation, so tests can swap in a tracker driven by a clock they move themselves. The new type goes in its own header, which the workspace header now includes. I am also declaring `register_new_user` for the screen-6 form here; its definition and callers still need a look.

There are several edge cases. An unknown name counts as a wrong password, so the limit does not reveal which names exist, but a failed query counts as nothing. The table matches other spellings of a name (case, trailing space, accents), so guesses count against the stored name. The lock check runs before any database question and again once the stored name is known. A right password clears the count.

A test should pin down four things. After `max_failures` wrong tries, even the right password is refused with ERR_LOGIN_LOCKED_DESC. No query is issued while the name is refused, except for a spelling that only the table matches. Another spelling is still refused. The warning is logged exactly once.